When a screen reader lands on a card in a laid reading, it only hears the card's name. In a Grand Tableau that leaves out what the reading is about: which house the card sits in, whether it is in its own house, whether it is the significator or a fate card, and how close it lies to the significator. In the line spread it should also say the card's position. Separately, typing the cards of a spread should accept German as well as English names, and each card's plain noun even without umlauts or ß, and this should be tested.

Reading can already tell the screens a lot about a position. It has `relations(position)`, `focusPosition()` for the significator, and `positionLabel` for non-tableau spreads. Spread supplies `houseLabel`, `inOwnHouse`, `cell(...).inGrid`, `distance` and `ring`. No single call turns a position into one spoken phrase, so an accessible name would have to be assembled in QML. I would rather build it in C++ as `Reading::placeName(int)`, marked Q_INVOKABLE. That way each fragment goes through `tr()`, and a test can pin the exact wording.

The phrase starts with the card name, then the place. In a tableau the place is the house label, then "im eigenen Haus" when the card is in its own house. After that comes at most one of three things. A card outside the grid is "Schicksalskarte". The significator itself is "Personenkarte". Any other card gets its ring: "berührt", "nah an" or "fern von der Personenkarte". The distance part needs a real focus (greater than 0) and a distance, or it is skipped. A non-tableau spread gets the position label instead. When the reading has no fitting spread, only the card name is returned. A position below 1 or beyond the card count returns an empty string.

For the test in `houses()` I take the in-order tableau and swap the first card with the 29th. The Dame then lies in house 1 and becomes the focus, so `focusPosition()` is 1. This one layout covers every tableau wording. The Dame is the Personenkarte in a house not her own. Klee in house 2 is in its own house and touching. Ruten in house 11 is near. The Reiter, moved to house 29, is far and not in his own house. Fische at 34 is a fate card in its own house. Position 37 of a 36-card tableau gives the empty string. A Line5 reading checks the "Position 3 (Mitte)" form.

In `laidCards_data` the whole-tableau row only ever typed English names. I want one row per language for the names, and one per language for the nouns. The nouns are put through `ReadingSearch::fold` with ß spelled as ss, which is how someone types without a German keyboard. Both should parse to the 36 cards in order with no error. `addRow` with the language in the name keeps the four rows distinct. If folded German nouns do not resolve yet, the card lookup needs a look too.

Elsewhere, the header comment on `placeName` should describe the two forms and the fallback. The QML delegates probably need to use it for their accessible name, and that still needs a look.